The HTTP date parser still hands the field scanner a bare C pointer from the std::string, while the scanner's other callers now pass the text as a view. The HTTP layouts should read from the text by its length, like the rest, with unchanged parsing results.

Today FromHttpDate calls text.c_str() and passes that pointer to ScanLayouts. ScanLayouts then tries the IMF-fixdate, RFC 850 and the two asctime layouts in turn through Scan, and stops at the first layout whose seven fields all convert. Elsewhere the scanner is being called with a view: the ISO field reader slices with substr, and the sscanf comparison test passes the std::string directly. So this path is probably the one left tied to NUL-terminated input. I will change ScanLayouts to take a std::string_view and pass text straight through. I won't add a pointer overload instead, because that would keep two ways into Scan.

One edge case is a std::string that holds an embedded NUL. A c_str() pointer ended at that byte, but a view covers the full size(). I still need to check how Scan treats bytes past a NUL. The fields that come out, such as scanned.Month, go on to FindMonth, which now takes a NUL-terminated const char*. That still needs to work with whatever Scan writes into those fields. Tests should check that each of the four layouts still parses to the same time point. They should also check that unreadable text is still refused with kHttpUnreadable and a bad month with kHttpMonthHead.